The test-support helpers have collected thin wrappers and hand-written boilerplate: a one-line helper for a new cloud's colour mode, a fill-byte helper used in one place, a constructor that only copies arguments, and overload sets. Simplify them so tests state expectations directly and read more easily.

In the ColourCloud builder test, the expected colour mode of a fresh, empty result is taken from HostChoice::NewCloudMode(). That helper does nothing but return GCloud().GetType(), so the indirection hides what is being compared. It is clearer to compare against GCloud().GetType() directly. The test's other expectations stay the same: mode 2 after one colour point is added, and no Intensity extra data. That lets the HostChoice namespace drop NewCloudMode. LackingByte is also used only inside Lacking, so I can fold its conditional into the memset and remove it.

Alongside this, CloudSetup's constructor only forwards its arguments. Default member initialisers plus brace-initialisation at call sites ({64, {}, hidden}) express the same setup. The Randomise overloads also collapse into one Random<T> template, and the AllButOne consumer is replaced by TestConsumer with a declined key. I still need to grep for any remaining users of NewCloudMode, LackingByte and the CloudSetup constructor so nothing else breaks.